Several names in the board and tally code still read like old form-designer handler names or are plain cryptic. Examples are `addtomineset` on the tally table and on the board-events interface, `getnextplayer` and `hediscard` on the board model, `JustWatch1Click`-style handlers, and `timer1`. Someone reading the code cannot tell from these names what the operation does. I want them renamed to say what they mean, for instance that `addtomineset` sets a cell of the own tally row. Behaviour must not change, and every caller and test double has to follow the rename so the whole project still builds and passes.

`TallyTable::addtomineset(column, value)` does more than its name says. Its header comment says it sets a cell of row 0, and that column 3 also becomes the own lightyears. It ignores columns outside 0..kColumns-1. Nothing in it "adds to a mine set". The name is probably left over from an older form, and it shows up in several places: the table, the tally window's forwarding method, the `BoardEvents` interface that `BoardModel::traveling` calls when the player's own lightyears change, and every test double implementing that interface. I'm choosing `setOwnTallyCell` because it states both the target (row 0, the own row) and the effect (a set, not an add).

Since `addtomineset` is a virtual on `BoardEvents`, the override in each implementer has to be renamed in the same step. Otherwise `override` fails to compile, which at least guarantees I can't miss one silently. While I'm doing this I'm also renaming the other opaque names: `getnextplayer` becomes `nextPlayer`, `hediscard` becomes `heDiscarded`, and the `*1Click` just-watch handlers become `justWatch`, `setToJustWatch` and `unsetJustWatch`. The tally dialog class becomes `TallyWindow`, and its click handlers become `onTallyRowClicked`, `onReset` and `onDone`. On the engine side `timer1` is renamed to mean "pause", with `pendingAction`, `pauseTick`, `computerTick` and `EngineTimer::Pause`. Any remaining callers, for example the main window wiring and Qt connections, still need a look so that nothing refers to the old names.

The tally tests only need the new name. Their assertions already cover the behaviour that must survive unchanged. The rendered output after setting column 3 to "12500" must match. A numeric value in column 3 must update `ownLightyears`, and a non-numeric one like "lots" must give 0. Column 42 must be ignored and leave `cell(42, 0)` empty. Save and restart must keep the totals. If all of that still passes, the rename really was behaviour-neutral.